The arrange view has no keyboard shortcuts for looping or zooming: loop can only be toggled from the UI, and Zoom In, Zoom Out and Zoom Fit sit only in the Options menu. L should toggle the loop, = and - (including keypad plus and minus) should zoom, and F should fit the song. The piano roll keeps its own zoom, so these zoom keys must not act while it has the keyboard.

In App::keyboard the unmodified letter keys form an if/else chain: G toggles the grid and R arms recording. I add more branches to that chain. L calls toggleLoop, so it probably goes through the same undoable path as the loop control. That way, pressing it on and then off leaves two history entries, and zooming leaves none. The zoom keys use std::min and std::max with the zoom limits and step factors from the canvas geometry header, which I now include along with <algorithm>. The menu calls zoomInStep and zoomOutStep, and those probably clamp the same way; I should check they agree. F calls zoomFit, just like the menu item.

The zoom keys and F are gated on !pianoKeys because the piano roll has its own zoom. L is not gated on it. All the new keys require no Ctrl. The menu items need "=", "-" and "F" hints, and the shortcut table needs entries for them. A test should step through the keys and check the loop state, a zoom of 52 times 1.18 or 0.85 per press, that = is ignored while the piano roll has focus, that F changes the zoom, and that the history count is right.